The portfolio position grid and the printed position report each build the same list themselves: the titles' lines followed by the summary lines. If one is changed and the other isn't, the screen and the printout drift apart. The position itself should supply this combined list, so both always show the same rows.

Right now RelatorioPosicao copies posicao.linhas and then appends each QStringList from resumo() through inclui. frmPosCarteira::carregaGrade repeats the same loop into a local LinhasRelatorio before handing it to the grid. The two copies match today, but nothing keeps them that way. So I'm adding a const member to PosicaoCarteira next to resumo(), declared in the header with a comment that it is what the grid and the printout show. It copies linhas, appends the four summary lines, and returns the result. Both callers then take that value directly. The grid's std::move of the local goes away because a temporary is passed instead. This is cleaner than a free helper in the report code, which the form would also have to reach into.

The behaviour has to stay identical: the title lines come first in their existing order, then the summary lines in resumo()'s order. I'm also assuming inclui keeps numbering on from the titles, as the form's comment says, but that is worth checking. A test should build a position from a few titles and compare linhasComResumo() against linhas followed by resumo(). It should also confirm that RelatorioPosicao's linhas equal that same list.